A resample whose common slope misses the iteration limit is discarded in the p-value loop, even when its last iterates can still be settled. The same happens in the pairwise comparisons. Tests with small groups therefore lose resamples needlessly. Such fits should be recovered where possible, and warnings about unsettled fits should come from each caller with context.

Today commonSlopePvalue calls fitCommonSlope with events and skips a resample when resampled.iterations reaches settings.convergenceLimit(). The fit reports through events by itself, so the caller cannot choose how to report. The shared slope code now rescues an unsettled iteration from its last two iterates, using Steffensen's method and then bisection of U(b) - b. With that rescue, the iteration count no longer tells the whole story.

I drop events from fitCommonSlope and report here instead. When resampled.settled() is false, I call events.slopesDidNotConverge with resampled.last and resampled.next. Whether the resample is counted is decided by countsAsSettled against the limit, the same predicate compareSlopes and the benchmark use, so every caller applies one rule. testCommonSlope and compareSlopes switch to commonSlopeDidNotSettle with the group names. The NoEvents and QuietEvents implementations need that override. Tests should cover random small groups, including two-point groups, and check that rescued fits satisfy the fixed-point condition.